Checking a large or odd page is far slower and more memory-hungry than it should be. Validation and link checking redo work that grows with the page for every attribute, link and finding. Messages are built even after the diagnostic list has stopped keeping them. Unknown attributes with different names also appear to be reported as duplicates of each other. Big or generated pages should check in time and memory roughly proportional to their size. Only real repeats of the same attribute name should be flagged, with the same messages, positions and metadata as today.

Almost every call to the validation helper passes a message that the caller has already built with str_pushf on the output arena. That happens whether or not the diagnostic list will keep the message. A page with a finding on every tag therefore fills the arena with text nobody reads. I want html_report to take a format string and arguments instead, and to format only when diag_list_keeps says the list still stores messages. doc_diag_push must still be called every time, so counts and max_severity stay correct. The unused subject parameter goes at the same time. The parser's html_error_at needs the same treatment, since a binary file raises an error per byte.

The duplicate-attribute check is quadratic per element. Each attribute walks all its siblings and counts those whose attribute descriptor pointer is equal. It also looks wrong for unknown attributes. They have an empty name and probably share one descriptor, so two different unknown names count as the same attribute. I'll count occurrences once per attribute list in an open-addressing table on scratch memory. It is rebuilt only when the preorder walk reaches an attribute whose parent differs from the last list counted, which is cheap because attributes of one list come together. Known attributes are keyed by kind. Unknown ones are keyed by their text, compared case-insensitively. The stored hash lets a probe skip unrelated names without touching nodes. The table is at least 8 slots and at most half full, so probes end quickly. I finalise the FNV hash with a bit mixer so that names differing only in their last letters still spread across the low bits the mask keeps. Before each rebuild, arena_pop_to goes back to the saved base so the scratch memory does not grow per element. html_validate owns the scratch region and ends it after the walk.

The ok flag compares against a bare 4. I'd rather state the intent: errors leave the page usable, and only something worse than DiagSeverity_Error makes it not ok. I still need to look at the enum values to be sure the threshold lands where the old 4 did.

html_check_links calls str_line_col from the start of the text for every queued web link, which is quadratic in a link-heavy page. Links arrive in page order, so I'll carry the previous line and column forward with str_line_col_advance from the last counted offset. If a start ever falls before that offset, I reset to line 1, column 1 and recount, so an unordered list still gives correct positions. The link list append becomes DLLPushBack, assuming that macro sets prev and next the same way the hand-written code did.

html_attach_link_metadata walks the whole metadata list for each link. I'll build a hash table on scratch memory keyed by each entry's hash, keeping only the first entry per hash. That is exactly what the old linear walk returned, so behaviour is unchanged. The function returns early when there are no links or no metadata. The magic 0x400 becomes LinkMetadataFlag_Missing, which I need to confirm has that value.

Tests should pin several things. Two distinct unknown attributes on one element must not be reported as duplicates. The same unknown name in different case must be reported. A real repeated known attribute must still be reported. Line and column for many web links must match a fresh computation, including a list that is out of order. When metadata contains repeated hashes, the first entry must be the one attached. Once the diagnostic list stops keeping messages, diagnostics must still be counted. Test defaults that pass a bare 15 should use HtmlParse_CheckAll.